Labels drawn on top of seismogram traces are hard to read. A station label or a header often lands right on a busy waveform, and the trace lines run through the glyphs. We want such labels to sit on a light, nearly opaque backing a little wider than the text, so they stay legible however dense the trace is. The views also need a plain way to ask whether a point in the view lies in the interior plot area, edges included, so pointer readings are offered only inside the plot.

Today drawString works out the text's box from labelAttributes_.measure, shifts the anchor by the horizontal and vertical justification codes, and hands the resulting corner straight to QVRTextDrawing::drawText. That box is never kept, so nothing can paint beneath the text before drawing it. I want to pull the justification arithmetic out into a const stringRect that returns a QRectF built from the adjusted anchor and the measured size. drawString then just takes its corner. Because the coordinates are y-up, the rectangle's topLeft is really the bottom-left anchor drawText expects, and I'll say so in a comment so nobody "fixes" it.

With the rectangle available, drawStringOnBacking fills it on activePainter, widened by 2 on each side, in white at 0.85 alpha, and then calls drawString. I'm choosing a nearly opaque fill over a fully opaque one so the trace underneath still shows faintly as a shadow. I'm also choosing it over clipping the traces around labels, which would be far more intrusive given the per-trace clipping the multi-seismogram view is getting. Empty text and a missing painter return early, so no stray white box appears.

Separately, inIRect wraps containsInclusive on iRect_, so the edges count as inside. The readingAt implementations in the three-component and multi-seismogram views use it to refuse points outside the plot. A test should check that stringRect matches drawString's old placement for every hJust/vJust code. It should also check that inIRect is true exactly on iRect's boundary and false just outside it.